Opening a large UTF-8 lyrics file costs far more memory than it should. The editor reads the whole file into memory and then builds the GB18030 text beside it, so for a time both copies are held, and a file of tens of megabytes roughly doubles the peak. UTF-8 is how most lyrics on the web come, so this is the common case. Such files should load with about the memory of their converted text alone. Progress reporting, cancelling, the size limit and the refusal of pipes and devices should all behave as they do today.

Today readFileBytes opens the path non-blocking, so a pipe or device under a lyrics name cannot hang open(). It checks with fstat that the path is a regular file, refuses anything over maxBytes as TooLarge, sizes a buffer to the stat size, and reads it in 4 MB pieces. It retries reads cut short by EINTR and calls onPiece with done and total so a caller on another thread can show progress and cancel. The caller ends up holding every byte of the file. When the text then turns out to be UTF-8, the GB18030 form is built from that full buffer, so both exist together. That overlap is the memory I want to get rid of.

The fix is to let the importer look at the file a piece at a time: decide whether it is multi-byte UTF-8, and convert it as the pieces arrive, without ever keeping the raw UTF-8. Adding a flag or callback to readFileBytes does not fit, because its whole contract is to return the bytes. So I'll add a separate readFilePieces. It hands each piece to a callback as a std::string_view along with done and total, reuses one buffer of min(pieceBytes, size) bytes, and keeps nothing. The streaming side lives elsewhere: Utf8Scan and Gb18030FromUtf8Stream each carry a character that is split between two pieces.

Both readers must refuse exactly the same files in exactly the same way. I'll move the open, fstat, regular-file and size checks into a shared openForReading, which fills a Descriptor and returns a ReadStatus. I'll also move the EINTR retry into readSome, so that read loop is written once. kPieceBytes moves to namespace scope alongside them. The Descriptor now starts at -1 and gets its fd assigned inside the helper, so its destructor has to tolerate -1. That probably holds, since a failed open already produced -1 before, but it needs a look.

There are several edge cases. For an empty file I clamp the buffer to at least one byte. The first read then returns 0, and the function returns Ok without calling onPiece. If a file grows while being read, I keep reading until read returns 0 instead of stopping at the stat size. I still enforce maxBytes on the running count and return TooLarge once done exceeds it. total is reported as max(done, size) so progress never passes the end. If the file shrinks, the end simply comes early. When onPiece returns false, the read stops and the status stays Ok; cancelling belongs to the caller and is not a read error. A failed read returns Unreadable.

Beyond this file, the header needs the declaration and string_view, and kUtf8ByteOrderMark has to be visible from the header so the streaming path can detect the mark. The importer's load path also has to pick the piecewise route and convert as it goes. The benchmark should also gain a UTF-8 file of similar size so the memory difference shows up.

Tests should pin three things. First, the streaming scan and conversion must give exactly the result isMultiByteUtf8 and gb18030FromUtf8 give on the whole text, for any piece size; a fuzzer with pieces of 1 to 7 bytes covers split characters well. Second, a file read in pieces must give the same text as the whole file for an empty file, ASCII, GBK, UTF-8 with four-byte characters, a bare byte-order mark, and a mark followed by malformed bytes. Third, the existing progress-and-cancel test should run on both the GBK file and its UTF-8 twin. It should check that the final text is the same, progress is ordered and within range, and a cancel leaves nothing behind.